The supplier and client cards each build their own "Banque" group, and they have drifted apart. Suppliers pair code banque with code guichet, and account number with Rib, on shared rows. Clients put each field on its own row. Both cards should show one identical bank block, maintained in one place.

Today OngletFournisseurs and OngletClients each create a QGroupBox titled "Banque" with a QFormLayout. Each fills it with the bank-name combo from listes.banques and four edits: CodeBanque and CodeGuichet at 65, Compte at 137, Rib at 49. Suppliers use paire to put two fields per row, and clients stack all five rows. The duplication is why they drifted apart. I want one builder on the shared base class OngletCarte, next to paire, deroulante and edit. It takes the starting block line and the ListesChoix, and the supplier's paired layout becomes the standard. Clients therefore visibly gain the paired layout, which is intended.

Passing only the name line and deriving the other four as nom+1 to nom+4 keeps the call short. It only holds if CodeBanque, CodeGuichet, Compte and Rib directly follow Banque in both the client and supplier line enumerations. I still need to check both enums. If either doesn't match, the fields would silently bind to the wrong lines. The lambda captures listes by reference, as before, so the lists must outlive the tab, same as now. The base class header needs the declaration, and its source file needs the QFormLayout and QGroupBox includes. A test should open a client card and a supplier card and confirm that each bank field reads and writes its own data line.